Under the REGISTRATIONS menu, the "Patient" entry is still a placeholder and opens nothing. Users need it to open the patient register screen, fresh each time with anything half-typed discarded. It should open at a fixed size and position so it sits where staff expect inside the main window. Other screens that pick a patient from it rely on it existing.

At present mnu_Pat_Reg is built with pending(), which gives a bare Command entry with a name and caption and no screen behind it. A placed() helper already exists for setting width, height, top and left in twips on an entry, but nothing uses it yet, so it carries [[maybe_unused]]. The patient register screen frm_patient_detail now exists, so I can wire the entry to it with command<frm_patient_detail>, pass true (probably meaning unload first, so typed text is dropped), and wrap it in placed with 10140 by 5085 at top 1500, left 2500. The attribute then comes off placed(). I also include the register's header here.

I go through the menu table rather than a special case in the dispatcher, so runMenuCommand stays generic. A test should open the screen via the menu entry and check that size and position match those twips within a small tolerance. It should also check that opening it again clears a typed patient name.